Two convert test files each carry their own copy of the kxnpwr error bound, and the copies disagree. The input test counts an extra unit for negative exponents, while the eformat test drops the "- 1" and has no such term. I want a single bound for the power of ten, shared by both tests, so their accuracy checks stay consistent.

In this test, inpc_bound uses a local binary_digits helper to build the kxnpwr part of the bound. For |n| = m greater than zero it is 8 (m - 1 + bits of m + [n < 0]) units of 2^-226, and 0 when n is 0. The eformat test has its own binary_digits and an inline formula, 8 (n + bits of n), that differs from this one. Two diverging copies of the same model of kxnpwr error will drift further apart. I'll have both tests call convert_test::kxnpwr_bound(n) from a shared convert/power_bound.h. That is better than leaving one formula as the reference and copying it into the other test.

This test keeps its 8 per digit and 8 for the product. Only the power term comes from the helper, which should give the same result as the old expression, including n = 0 and negative n. The eformat bound becomes the helper's value plus 8 + 8 + 10 + 4, the extra 8 covering a double scaling near the range ends. Its comment and the printed label change with it. The new header and helper still need to be written and checked against the old formula.